The simulated board used by the tests and the soak tool has a public surface much larger than anything uses. There are helpers to send light, version, board-log and NFC frames, to send bad-checksum and truncated frames, to stop streams, to clear commands and responses, to wait for loader events, and to query whether firmware is present or the board has vanished. These unused entry points make the class harder to read and keep up to date. I want the interface cut back to what callers actually use, with the board's behaviour left exactly as it is.

Right now SimulatedBoard offers a wide set of convenience methods. sendLight, sendVersion, sendBoardLog and sendNfc wrap send() around a frame builder. sendBadChecksum and sendTruncated do the same around withBadChecksum and truncated. A one-argument writeBytes passes kWriteRoomWait on. stopStream and stopAllStreams erase entries from streams_. clearResponse, clearCommands and waitForBslEvent change or watch the recorded state. hasFirmware and vanished read a flag under the lock. Each of these needs its own declaration, and some also carry their own comment. As far as I can tell, none of them is used by a caller: the tests use send, sendMotion, sendGarbage, sendSteadily, the stream starters and the observers that remain. I still need to confirm that across the whole project, and the build will settle it.

The underlying issue is simply growth. Helpers were added in case a test might want them, and they have become dead weight. They also cost something: each one is a promise about locking and write behaviour that someone has to read and keep correct. Deleting them is better than marking or documenting them. The frame builders such as light(), version(), boardLog(), nfc(), withBadChecksum() and truncated() can stay, because a test that ever needs one of those frames can pass it to send() directly. That keeps the building blocks while dropping the wrappers.

Only one removed method has a caller inside the class. handleBslCommand calls hasFirmware() when the loader's run command decides whether the firmware starts. I will replace that call with locked(hasFirmware_), which is exactly what hasFirmware() did, so the check still happens under mutex_ before writeMutex_ is taken. The order of lock acquisition stays unchanged.

kWriteRoomWait currently lives in the anonymous namespace of the source file, and its only user is the one-argument writeBytes overload. Once that overload is gone, the value still needs a home, because sends probably still wait that long by default. I will make it a private static constexpr Millis member with its comment, so the header can use it as the default roomWait where writeBytes is declared. That needs checking when I edit the declaration. While I am working on the stream starters, I will also shorten startMotionStream and startLightStream into a single conditional with capturing lambdas. Behaviour does not change: a non-positive rate still returns 0 without starting a stream, and any other rate calls startStream with periodFor(perSecond) and the quiet flag.

There are some edge cases to keep in mind. Without stopStream and stopAllStreams, a stream runs until the board shuts down, so I need to check that nothing relied on stopping one part-way through a test. Without clearCommands, waitForCommand's occurrence counting is always relative to everything recorded, which its comment already says. The vanish path keeps vanished_ internally for the wait in vanish(); only the public query goes. The header also has to lose the matching declarations and their comments.

For testing, the main requirement is that the whole suite and the soak tool still compile and link against the smaller interface. Beyond that, the loader run-command path should still record the firmware-running event before its ACK when firmware is present. A stream started with a rate of zero or less should still return 0. A stream with a positive rate should still emit motion or light frames at the expected period.